When two people in the attendance list share the same name, scanning the ID of whichever one comes second in name order does not mark that person. The scan seems to settle on the first namesake instead. Each scanned ID should mark exactly the person it belongs to, so both namesakes can be recorded present without either being skipped or marked twice.

The attendance entry form takes a scanned ID, finds that person in the list, marks them present, shows "… marked present." and moves on to the next name. The existing test scans one Pat O'Brien and checks that the row was stored, but it never scans the other. I suspect the lookup positions the list by name, or by something that is not unique, and then marks the current row. If so, the second namesake's ID probably lands on the first one. That would either mark the first person again or leave the second unmarked. I need to confirm this in the form's lookup. The fix is to position on the row whose "Indiv ID Num" matches the scanned value. Adding an ID tiebreak to the name ordering would not be enough, because a name-based match would still stop at whichever namesake sorts first.

For the test, after the existing scan I'll scan patGrace as well. Then I'll check that patGrace and patMarys each end up with exactly one attendance row. That shows the second namesake is found and the first is not marked twice. The refusal test currently assumes patMarys is the last row in the list. Which namesake comes last is not something the test should pin down, and the ordering among equal names may shift with this fix. So I'll read the ID at the last row first, and then check that an unknown ID such as 99999 leaves the list on that same row.